The cluster frame benchmark and the display latency benchmark each keep a private copy of the same helpers: one that computes a percentile of collected timings and one that finds the trackerd binary next to the benchmark executable. The copies can drift apart, and a fix made in one is easy to miss in the other. The benchmarks should share one definition, and their measurements and trackerd lookup should not change.

Both benchmark files define a `percentile` in an anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at `p * size` clamped to `size - 1`. Both also define a `trackerd_path` that strips the executable path back to its last '/' and appends "../../tools/trackerd/trackerd". The two `percentile` bodies differ only in form: one uses a named index variable and the other does not. So I can give them one common definition without changing behaviour. I'll move both helpers into a shared bench support header under a `zozobench` namespace.

In each benchmark I include that header and pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites stay exactly as they are. The shared version has to keep the empty-vector return of 0, the by-value sort so callers' vectors are not reordered, and the clamp at the top index. The build probably needs the bench include path to reach the new header. The `<algorithm>` include may now be unused in the benchmarks, and that is worth checking. A small test should check `percentile` on an empty vector, at p = 1.0, and at a middle value. It should also check that `trackerd_path` resolves relative to the executable's directory.